The screw-animation tests, like the other pass tests, still use the old naming: Czech routine names (Sroubuj, Plocha), T-prefixed types (TPanelTexts, TQuad), Edit-prefixed panel fields, world members Draw3D and CalculForm, and capitalised parameters (Panel, Host, Frames). The production code is getting English, descriptive names, and the tests have to follow so they build and read the same way. The behaviour the tests check must not change: same frame counts, same call sequences, same pictures and quad counts. Only the names change.

Today the fixture's Animate helper takes a TPanelTexts and a RecordingHost, calls Sroubuj with world.Draw3D and world.CalculForm, and the tests compare host call lists against CallsFor(frames), which starts with "show", "repaint", "pause 3000" and adds one "repaint" for each frame from 2 on. FirstFrameHost keeps a vector of TQuad and a Picture from the first frame. The other tests set EditR1, EditR2, EditS1, EditS2 or EditRovX on a panel, and one compares the last animation frame with what Plocha draws.

The need is a naming cleanup that spans the project. The pass routines, the panel struct, the quad type and the test world members are being renamed. This file will stop compiling against them unless it follows. The other test files move the same way: the surface pass test, the reference-animation test and the golden-image test all switch to PanelTexts, and between them to Scene, Evaluator, world.View and world.FormulaEvaluator. So I map each old name to its new one. Sroubuj becomes PlayScrewAnimation, Plocha becomes DrawSurface, TPanelTexts becomes PanelTexts, TQuad becomes Quad, Draw3D becomes View, CalculForm becomes FormulaEvaluator, and EditR1/R2/S1/S2 become R1/R2/S1/S2 with EditRovX becoming FormulaX. Parameters go to lower camel case (panel, host, frames), which matches how the other files now write them.

I considered leaving aliases or typedefs for the old names so the tests could stay as they are. That would keep two vocabularies alive and hide whether the rename is complete. Renaming at the call sites is simple and the compiler checks it. I also leave the assertions themselves alone. The 81 frames, the 42 quads in the first store, the limit of 50 differing pixels and the corner comparisons against 0.05 all stay exactly as written. Any change there would mix a behaviour change into a rename.

The edge cases are the places where a rename could silently change what is referenced rather than fail to compile. The restart test uses two worlds, world and fresh. Each must keep its own View and FormulaEvaluator, and I must not cross them by accident. The last-frame test copies world.View.Image before the surface pass draws into the same View, so the copy must still happen before DrawSurface runs. The comment above CallsFor still says "Frames", and I should probably lower-case it to match the parameter.

Other files have to change too. The production headers must declare the new names. The shared pass_test helpers, PassWorld and RecordingHost, probably need their member names and constructor parameter types updated to take the View. QuadCount, Quads, PaintQuad, SortQuads and the Picture and Colour helpers seem to keep their names, but I should look at each header to be sure. Any test not yet converted will break the build, which usefully shows what is left.

For testing, nothing new needs pinning down. The existing expectations already fix the behaviour, and a rename should leave every one of them passing unchanged. That includes the call sequences, the quad counts per limit case, equal first pictures and final images between a repeated run and a fresh run, and the golden SHA-256 digests in the other suite. If any of them shifts, the rename has touched logic and needs another look.